Closing the finger-selection window should disconnect the first fingerprint unit exactly once, leave every other unit alone, and do so before the window's main loop returns. No test pins this down today. Process exit no longer destroys the unit list: it only closes libraries, and a thread may still hold the first unit. So the window's own disconnect now carries the load. A missing disconnect, a repeated one, or one sent to the wrong unit should fail a test.

The unit list is now a never-destroyed reference. At exit, CloseUnitsAtExit only closes libraries, and the header says a thread the process outran may still hold the first unit. Nothing at exit disconnects units any more. So I want the window's close path to provide the disconnect, and a test that says so. The existing ClosingTheWindowEndsTheLoopAndKeepsTheChoice test only checks that the loop ends, the dying buttons report nothing and the finger choice survives. I still need to look at whether the window's destroy handling could run its disconnect twice, for example from both a delete and a destroy path.

The test binds FPXTEST_A_SO directly with BindPlugin and EnumeratePluginUnits, which needs the plugin_units header. It expects two units, installs them, builds the window and destroys it from an idle callback. It runs gtk_main on its own, without the worker RunFingerWindow would start, so every traced disconnect comes from the window. It points VELMORA_TP_TRACE at a temp file and reads the trace before InstallUnitList({}). Releasing the old list may unload the library and add its own trace lines, so reading first keeps the check to what happened before the loop returned. Then the test clears the list and unsets the variable so later tests are not traced. The checks are: no "a FpxDisconnect 2" at all, and "a FpxDisconnect 1\n" present once with no second match after it. The newline keeps a longer argument from matching.